When a table line is filled more than once, such as a kept line shown again or a reply's row told twice, its server date fields come out wrong. The second fill converts a date that the first fill already converted. Each fill should read the line's own fields, so the same line always shows the same date.

Today FillRow calls ConvertDateFields. For each column flagged COLF_SERVER_DATE, that turns the field's text into a display date and stores it with SetOverride on the message. The override stays on the message after the fill. When the same message is filled again, GetFieldOrOverrideText returns the date that was already turned, and ConvertServerDateField runs on its own output. I want the conversion to last for a single fill only.

ConvertDateFields will take a vector of field numbers paired with their prior override, with an empty string meaning there was none. FillRow puts those back after pMsg->FillRow. I can't simply clear the overrides afterwards, because a field may already carry a real override from elsewhere. I record its text only if the override text differs from the field text, and an empty string otherwise.

Two columns can map to one field. In that case the field must be recorded once, and the original value must be captured before the first conversion, not the turned value. A test should fill the same message twice and see an identical date both times, and should check that an earlier override survives.